On a narrow screen the measurement grids squeeze every column to fit the window's width. Dates, times, numbers, classes and directions end up cut off and cannot be read. Those values should always show whole, on every tab and generation. Only free text (material, product, comment) should give way, and its full text should be readable in a tooltip.

Today TabSheetShow and load_layout call platform::table::fitColumnsToWidth. "Выровнять столбцы" first calls equalColumnWidths and then fits to the width. With look.fitWidth on, the grid scales every column in proportion, so on a small screen a date column shrinks as much as a comment column. The trouble is that the shrinking is proportional. I'd rather not tweak the shared platform fitting. Instead I'll turn fitWidth off and have the form decide which columns may shrink. freeTextColumns(tab) marks the MATERIAL, ARTICLE and COMMENT fields, and a helper keeps the other values whole while the flagged ones absorb the shortfall.

A resize hook on each viewport should refit, but only when the width really changes. Growing title rows also resize the viewport, and that would otherwise loop or throw away a user's widths. So I'll remember each grid's last fitted width in a per-tab array. A fit without an open table does nothing. Cut free text needs a tooltip in the delegate. A test should check on an 800-pixel-wide screen that no non-free cell's size hint exceeds its column width. It should cover the first opening, "Выровнять столбцы" and a squeezed saved layout.